When another program holds a lock on the host database, the lock-wait prompt and the "gave up" error only name the database file. A user waiting on a lock cannot tell which table is affected, which makes it hard to find out which other program or task is in the way. When an operation works on one table, the waiting callback and the final error should name that table and its database file. Only operations that concern no single table should fall back to naming the file.

Today every Statement that HostTable builds gets only the connection and the SQL. These are the row-list query in reload, the field fetch in loadCurrent, the key lookup in findKey, the INSERT and UPDATE in post, and the DELETE in deleteRecord. Whenever prepare or step returns a busy code, the Statement calls waitForLock with db_.path(). The handler is only ever told the time waited, and the error text reads "locked by another program (<path>)". HostTable knows exactly which table it is working on (table_), but that knowledge never reaches the lock path.

The lower layers are being extended so a table name can be carried. Statement takes an optional table argument, and so do Connection::exec and Connection::begin. The LockWaitHandler now receives what is locked along with the wait time. waitForLock formats "table X in <path>" when it is given something other than the path. HostSession::beginTransaction also takes a table and remembers it, so connections opened mid-transaction begin with it too. tableExists and tableDef pass the normalised name. What remains for this file is to hand table_ to each Statement it constructs. I considered keeping a "current table" on the Connection so callers need not pass anything. But one connection serves every table of a database file, and HostTable instances on the same alias would overwrite each other's value. Passing the name per statement keeps it accurate.

There are six call sites: reload, loadCurrent, findKey, the INSERT and UPDATE in post, and deleteRecord. All of them concern exactly one table, so table_ is right for each. In post the INSERT and UPDATE use the local connection c rather than session_.connection(alias_). That changes nothing about which table to name. The argument defaults to empty, so any Statement I miss still works and just reports the path as before. That also means a missed site would go unnoticed, so I should grep this file for any other Statement or exec call. The other HostSession helpers, such as binaryDataSize, also still need a look at whether they should name a table too.

Some edge cases are worth checking. If a table's name happens to equal the database path, waitForLock would treat it as the whole-file case. That is unlikely enough to accept. Also, the existing lock-wait handler callers, including the UI code that prompts the user, must move to the new two-argument signature, or they will not compile.

A test should lock a table's database from a second connection with BEGIN IMMEDIATE, then post or delete through HostTable. It should use a handler that records its first argument and returns false. The recorded value should be the table name, and the DatabaseError message should contain "table <name> in <path>". A transaction begun through beginTransaction with a table should report that table when it meets the lock.